The header-reading tests check each separator key's quoting rule, but none covers a value that opens a quote and never closes it, such as a date separator of "-x. That input should record no date separator, and nothing currently guards that behaviour.

EachKeyFollowsItsValueRule is a table of header snippets paired with the summary the reader should produce. It already covers several separator values. A single quoted character counts. Three quotes in a row give a literal quote as the value separator. An empty pair of quotes is rejected. A bare - for the date separator is ignored. A two-character quoted value, "ab", is rejected too, and a later malformed line clears a separator set on an earlier one. What is missing is a value that starts with a quote, carries a usable first character, and has no closing quote. A loose parser could plausibly take the first character after the opening quote and stop there, which would record - as the date separator.

I'll add one entry: a date separator line of "-x with no closing quote, expecting an empty summary. I'm putting it next to the three-quote case because the two sit on opposite sides of the same rule. The reader's handling of this input still needs a look to confirm it rejects the line. If it doesn't, the parser needs fixing rather than the expectation. The test pins down that an unterminated quote yields no separator.